The NEOCP batch driver only runs against the orbit-determination view. It reads the view's engine, session and detection class directly and builds its own load host inside. Because of that it cannot run on an orbit session held by anything else, such as a batch record processed in a worker. We want the per-object driver (load, automatic improvement, ranging, clones, Earth screening) to run on whichever session it is handed. The view keeps its current behaviour: the same display around the AI command, the same quiet clone refit and the same ranging log and result pane.

Today the per-object driver, ComputeBatchOrbit, takes a CDeterminationDisplay. It pulls view.m_pEngine and view.m_pDetClass straight from the view. It also builds a ViewScanLoadHost inside a scoped block so that it can load the object's file into view.m_session. The ranging has an abstract RangingHost already, but its only implementation, ViewRangingHost, lives privately in the ranging source file. The driver therefore knows only the view. A worker holding its own OrbitSession has nothing it can implement to drive the same steps.

The driver's side is taking shape as two interfaces. ObjectLoadHost carries the load's own host, BeginObject, message collection and what is shown of the loaded observations. BatchOrbitHost extends it with Session, the AI run's begin, log and end, CloneRun, Ranging, FileContext and CalcLog. In this header I need the view's implementation of BatchOrbitHost, so the existing view forms can wrap the session-based driver. I want to reuse ViewScanLoadHost by composition rather than re-implement loading. Every ObjectLoadHost call forwards to a held load_ member. Session returns view_.m_session, and FileContext and CalcLog read from the view as before.

ViewRangingHost has to move here from the ranging file, unchanged. BatchOrbitHost::Ranging must hand one out, and the ranging file then includes this header instead of defining its own copy. I keep it in an optional that is emplaced on each call. A second object in the same scan then gets a fresh host with no leftover collecting scope or fit runs from the previous trials. The clone refit works the same way: a fresh ViewFitRun each time, with options.quietRun set to 1 so a scan leaves the view's residual list alone. That was the view's behaviour before, and I keep it explicit.

The AI run needs more care. The driver's new RunBatchAi checks AiImprovementPossible and BeginBusyCommand first. If either fails, it calls EndAiRun with kBatchAiNotRun without ever calling BeginAiRun. So EndAiRun must cope with no ViewAiRun existing. In that case it only records the code in view_.m_nAiResult. When a run exists, ViewAiRun::End gets the code and the undecided note. Either way I reset the unique_ptr, so nothing lingers into the next object. AiRunLog dereferences ai_ without a check. That is fine only because the driver asks for the log strictly between BeginAiRun and EndAiRun, and I should keep that ordering in mind. I use a unique_ptr rather than an optional for ViewAiRun, probably because its copy or move semantics make emplace awkward. That still needs a look in ai_session_run.h.

The header now also needs memory, ai_session_run.h, orbit_engine.h (for m_pEngine->m_nCalcState in NominalOrbitFound) and systematic_ranging.h for RangingHost. The header comment has to describe the wider role: the load, the ranging, and the driver's AI display. The callers that used to pass the view to ComputeBatchOrbit must now build a ViewBatchOrbitHost and pass it in. They also still need a look for the promise that messages end up interactive.

Tests should pin down a few things. An object where AI is impossible sets m_nAiResult to the not-run code and runs no AI display. A full AI run ends through ViewAiRun with the same code the driver returns. Clone runs leave the residual list untouched. Two consecutive objects with ranging each get a clean ranging host and collecting scope. And the driver produces the same row for the view as before the refactor.